The enlarged "-x3" close-up written next to the art contact sheet only lines up when there are exactly three wood pairs and 40-pixel squares. With any other number of woods it shows the wrong rows. It should always show each set's first wood-pair rows, so edges can be judged pixel by pixel.

Today writeContactSheet builds the close-up itself. For every set it copies 80 rows starting at i * (7 * 40 + 20). It then triples the result with FastTransformation. Those literals describe the layout ContactSheet::render uses, but only for one case. render spaces sets by (2 * woods.size() + 1) * square + square / 2, so the 7 and the 20 hold only for three wood pairs and a square of 40. Add or remove a wood and the copy drifts into the middle of other blocks or past the sheet.

Computing the offset inline from woods.size() would still duplicate render's layout in a second place. Instead I give ContactSheet a private blockHeight that render uses both for the sheet height and for advancing top. A public closeUp(sheet, setCount, woodCount, square, factor) uses the same helper, so the two cannot disagree. The caller then passes sets.size(), woods.size(), 40 and 3. Integer division of the gap for odd squares stays identical on both sides. What closeUp and saving do with zero sets still needs a look. A test should build a sheet with a wood count other than three and check that the close-up's pixels match the start of each block.